With names turned on, the labels on the lens drawing can land on top of each other. When the object sits just beyond F or near 2F of a converging lens, the B under the object runs into the F or 2F name. With a diverging lens, the image and its names crowd near the lens, and the "real"/"virtual" words can hit a name. The text becomes unreadable exactly where the lesson is explaining those points. No name on either drawing area should cover another, for both lens kinds and with two media.

Today labelMarks builds the marks for O, F, 2F, the object's A and B, the image names and the real/virtual words. Each one goes through beside() and keptOnDrawing() at a fixed side of its point. Nothing compares a mark against the ones already placed. So when the object's foot B sits a little past F, or next to 2F, B goes to the same side of the axis and the same x neighbourhood as that focal name, and the two overlap. The diverging cases stack the image names close to the lens in the same way.

I want placement to stay font-free, a pure function of BenchState. That keeps it cheap during drags, which the benchmark is being reworked to measure per area. So instead of measuring glyphs, I give every mark a conservative box. Names get a per-letter width and height for 12 pt bold, with the letter count depending on the name. The words are sized for the longest one at 10 pt. The box is anchored the same way the painter anchors the text. A name that meets an already-placed box in the same area flips to the other side of its point. If that also clashes, it moves one line farther from the axis. The words only step away from the axis, a line at a time, for a few tries. This is simpler and more predictable than searching positions, and the lesson's layout stays recognisable. A and B are wrapped this way. The other names and the words probably need the same treatment, and I still need to check the order in which they are placed.

The test must not trust my own estimate, or it would only prove the estimate agrees with itself. It reads the painted TextMarks from each PictureBox and builds boxes from QFontMetricsF of the font actually asked for, "MS Sans Serif" at mark.points and mark.bold. It scales them by 15 twips a pixel and anchors them by TopLeft/TopRight/BottomLeft/BottomRight. Then it requires that no two boxes intersect within picLeft and within picRigth. If that font is missing, Qt substitutes one, so the estimate needs real margin.

The rows cover the cases that clash: converging at 1.25 f and 2.1 f, and diverging at f and at f/2, once in a single medium and once with n1Value 20. The focal length comes from powerOf: for converging the test uses n1/P, for diverging 1/P. The object is put 1000 above the axis so A and B both exist. I also assert that picLeft carries at least five marks, so an empty drawing can't pass vacuously.